The statistics benchmark can size the customer and call counts, but it always runs on the synthetic shop's own short staff and problem lists. Real shops have many more staff and problem names, and the per-staff and per-problem reports scale with those lists, so the benchmark says little about how those reports behave at realistic sizes. I want to be able to give staff and problem counts on the command line. The default run should use noticeably longer lists, with the calls spread over all the names, including calls shared by two staff members and names that contain one another.

Right now the benchmark's main takes an optional customer count and call count, defaulting to 100000 and 300000. It builds the database with MakeSyntheticDatabase and times the reports. The staff (PERSONEL) and problem (SORUN) lists are whatever the synthetic filler puts there. A report that loops over staff or problems therefore only sees a handful of names, and its cost on a shop with dozens of them stays hidden. I want two more optional arguments, STAFF and PROBLEMS, defaulting to 30 and 50. They are read only when both are present, in the same way the first pair is read only when both are there. The header usage comment needs to describe the new form.

I keep MakeSyntheticDatabase as it is and widen the database afterwards in its own step. I do not know who else depends on the filler's exact output, and a post-pass keeps this benchmark's needs local. The step first reads the existing names ordered by OTOMATIK. It then appends names until each list reaches the requested size. If a list is already long enough, nothing is added. Staff names are built from small Turkish first- and last-name tables, with a number suffix once the combinations run out. Every seventh name becomes the previous name plus "OĞLU", which gives names that contain another name. That case matters because matching a staff member inside the SERVIS_ELAMANI text could wrongly count a prefix. Duplicates are skipped. Problem names are simply "ARIZA TÜRÜ nn".

Adding names alone would leave them with no calls. So the calls need to be dealt out again. Updating row by row from the client would be slow at 300000 calls. Instead I issue a single UPDATE on SERVIS with a CASE MOD(key, listSize) expression. It has WHEN branches only for the indices of the added names and ELSE keeps the old value, so the original names keep their share. Problems are keyed on OTOMATIK. Staff are keyed on OTOMATIK * 7 + 3, so the staff and problem assignments do not line up one-to-one. For a quarter of the reassigned staff rows (MOD(OTOMATIK, 4) = 0), the new name is appended to the old value with " , " as a separator. That models a call handled by two people. Names go into the SQL through QuotedStr so that quotes are handled. The SET parts are joined with commas, and if no list grew, no statement runs at all.

To make the bulk update bearable, I attach with forcedWrites off and a larger pageBuffers of 16384, in a scoped connection, and commit there. Afterwards I attach once more with forcedWrites back on. That attachment probably also writes the setting back, and it leaves pageBuffers at 0 so the database does not keep the large cache. The benchmark then runs under normal write conditions. I need the data/dataset.h include, which is probably where QuotedStr comes from.

Edge cases to watch. A requested size at or below the current one adds nothing and skips the update. The numbered-name branch only starts after 81 combinations. The "OĞLU" rule reads staffNames.last(), which is always populated, because the filler's staff or earlier added names come first. That holds unless the filler produced no staff and i is 6, which can't happen since 0 through 5 get added first.

To check the change, I would run with small counts and confirm three things. PERSONEL and SORUN should have exactly the requested sizes. Every added name should appear on some calls. Roughly a quarter of the added staff's calls should carry two names joined by " , ".